Debug output from the log thread, and from much of the application, goes through plain qDebug. Nobody can turn one area's messages on or off without touching the rest. I want the log thread's diagnostics under their own filterable logging category, so they can be silenced or enabled on their own.

Right now QLogThread prints three diagnostics with uncategorized qDebug. One is "Wrong thread", from doFlush when it is called off the log thread. The other two are the timeouts in stop(): one when the mutex can't be locked within stopLockTimeoutMs, and one when the event loop doesn't exit within stopLoopTimeoutMs. These land in the default category alongside every other qDebug call, so they can't be filtered per area. The same move is happening across the codebase. Window, layout, watcher, startup and scrolling messages are going to qCDebug with named categories from a shared header. So here I include that header and use a dedicated logThreadLog category rather than reusing a generic one.

The message text and control flow stay identical, including terminate() and wait() after the timeouts. I need to confirm that logThreadLog is declared in the shared header and defined once. Its default enablement matters, because the stop timeouts currently print whenever qDebug output is on. A quick check is that QT_LOGGING_RULES can toggle these messages independently.